In the D3D9-on-GL device, the private helper that actually clears a rectangle of a target is named `Clear`, which reads like the D3D9 API entry point and is easy to confuse with `DoClear`. Please give it a name that says it only clears a rectangle, so readers and callers don't mix them up.

Today `D3D9GLDevice` has `DoClear`, which may push a clear `PassStep` onto `pass_` when a pass is held and return early. Otherwise it calls a private `Clear(target, rect, flags, color, stencil)` that flushes, binds the target and performs the clear. `SettlePass` replays held steps and calls the same `Clear` for clear steps. The header comment just says it "clears a rectangle of a target", and nothing marks it off from the public-facing clear path. `Clear` is also a natural D3D9 method name, so it probably collides with what a maintainer expects.

I'll rename it to `ClearRect` and say in the comment that it is `DoClear` without the held-pass handling. The signature and body stay exactly the same. Renaming is cheaper and clearer than folding the two functions together, because `SettlePass` must clear directly without re-entering the hold logic. The only callers I know of are `DoClear` and `SettlePass`, and both get updated. I still need to grep for any other `Clear(` callers on the device. Behaviour doesn't change, so a successful build and the existing clear and pass tests are enough.